Several test files each carry their own small helper for reading a whole file into a string. In the tool error tests it is a private readText built on istreambuf_iterator. The CLI fixture and the README program-list test have their own versions too. The copies are nearly identical, and each one has to be kept right separately. The test suite should read files through one shared helper, so these tests stop duplicating file handling and the fixture code stays small. The error-case table also needs trimming along the way.

In the tool error tests, an anonymous-namespace readText opens a path in binary mode and returns its contents. Two tests use it. FailedRenderLeavesAnExistingOutputAlone uses it to confirm that out.wav still reads "keep me" after a refused render. InterruptedRenderRemovesItsTemporaryFile uses it to read .tool-stderr and look for "tessel-render: interrupted". The same job is done elsewhere by a slurp in the fixture and another readText in the README test. The shared temporary-folder support now offers a static TempFolder::readText. The fixture's TempDir probably builds on that class now, since it loses its own mkdtemp constructor and remove_all destructor and lists entries through path().

So I delete the local helper and call TempFolder::readText at both sites. I keep the calls qualified with the class name rather than bringing in a using-declaration, because the other test files call it the same way and that reads consistently. Both call sites already pass dir.file(...) strings, so no argument changes are needed. Binary mode must carry over, so that the stderr text and the "keep me" bytes compare exactly. That is worth confirming in the shared helper.

In UnknownNamesAndBadValuesAreRefused, the case for --tempo "1,5" expecting "not a number" leaves the table. I still need to check where, or whether, a comma-decimal tempo is covered after that. The remaining cases stay as they are. The tests themselves pin the behaviour. The existing output must be left byte-for-byte untouched, and the interrupted run's stderr must carry the interruption message while the folder's non-".tool-" entries stay as they were before the run.